When a single page of a job fails, the tool carries on but quietly loses whatever that page held. A 500, a reset connection, a cut-off body or a stall past the timeout all leave the output file short, and the job still exits 0 or 1. Nothing tells the user that records are missing. Passing faults like these should be retried so the file comes out complete. A page that keeps failing should get its own line on standard error, be counted in an end-of-job summary, and make the job exit with status 4. Scripts can then tell a complete file from an incomplete one.

Today the fault suite only asks for a well-formed file. It accepts an exit code of 0 or 1 for every single-page fault. It compares records exactly only for the redirect, big-body and stall cases; the others just have to contain nothing foreign. The stall-past-timeout test also settles for ExpectOnlyOwnData. The tests therefore record the current behaviour: a page that fails once is dropped. The job ends as if it had finished, and a caller can't tell whether data went missing.

Most of these faults are transient. A 500, a connection reset and a truncated transfer usually succeed on the next request, and a stalled transfer ended by the timeout can simply be fetched again. So I want the fetch for a page to retry on these, and the suite should then demand the exact predicted records with exit 0. I'm adding a case that combines --fault-reset and --fault-500 so the retry has to cope with different kinds of failure in one run, not just one kind.

Two cases need different handling. Garbage is a complete answer from the server, so retrying it makes no sense. It stays a final result, stays non-exact, and still exits 0. A redirect loop never resolves, so retries can't rescue it. That page must end up as an incomplete record, and the job must exit 4. I could have folded this into the existing exit 1, but a separate status lets scripts tell "finished, data missing" apart from other errors.

The test should pin down several things. It should check the exit code for each case. It should check that a per-page failure line exists exactly when the exit is 4; I'm matching on the " attempts)" ending that line will carry. It should also check that the summary reports zero incomplete records exactly when the exit is 0. With the timeout now retried, the stall test can ask for exact records as well.

Outside this file, the CLI itself needs the retry loop, the per-page failure line, the summary on standard error and the new exit status. The summary changes how many lines standard error has. The progress-file test in the CLI output suite counts those lines, so it has to expect five summary lines, starting with "offices written: ", between the city lines and the outcome line. Other tests that count or parse standard error probably need a look too.